Several UI test fixtures each build the same set of fake platform objects by hand (document opener, file system, key-value store, program starter, message box) and wire them into a system-info launcher and shell services. Every copy is a chance for the wiring to drift, and each new fixture that needs the shell has to repeat it. The window-placement tests also carry a splash-window check that has nothing to do with the main window's dialogs. Tests that need the shell should get it in one line, and the splash check should sit with the other splash tests.

In the windows test the WindowsTest fixture declares five fakes from platform::testing, then builds a platform::SysInfoLauncher from the store, files, starter and messages, and a platform::ShellServices from the opener, files and sysInfo. It pulls in the whole testing namespace for this. The only use is handing the services to AboutBox::showSingle. The AboutBox test fixture has the very same seven members. The repetition comes from no shared bundle: the fakes, launcher and services have to be declared in an order that matches their references, and that order is copied every time.

I can put the bundle in the shared fakes support header as a platform::testing::FakeShell that owns the fakes and exposes a ready services member. Then both fixtures hold one FakeShell and pass shell.services. A helper function returning services would not work as well, because the services hold references and the fakes have to live as long as the fixture; a struct that owns them gives the right lifetime for free. With only the one qualified name left, the using-namespace directive can go. The member declaration order inside FakeShell still matters, since the launcher and services bind to fakes declared before them.

The Splash test, which checks that the splash is frameless, stays on top and is centred on the screen's available area, does not belong in a file about window placement of the main window and its dialogs. I drop it here along with the SplashWindow include, and fix the file's header comment so it no longer mentions the splash. Its checks probably fit best next to the splash tests, which now include QScreen. While there, the splash key cases can fold into one loop that also checks that a second key press does not hand over again and that the main window is already visible when the splash finishes.

The remaining windows test should keep pinning down the same behaviour: the main window centred, the fixed-size windows and the about box having a close box but no maximize button, min equal to max size, and each frame inside the screen area. Swapping in FakeShell must not change any of that.